Loading a music module reads the whole file into memory with no upper bound. Pointed at something that never ends, such as /dev/zero or a pipe that keeps producing data, the loader keeps reading and growing its buffer until memory runs out. Loading should stop and fail cleanly once the input is clearly larger than any real tracker module could be, while files of normal size, including those from pipes, still load. The repeated "refuse on the mixer thread, then look up the handle" guard in the playback and DSP calls should also be tidied into one place.

Right now read_file opens the path with fopen and loops on fread in 64 KiB blocks, appending every block to the vector until fread returns zero, then reports success unless ferror is set. Nothing bounds how much it appends. The comment says plain reads are used so pipes work, and that same choice means an endless source like /dev/zero or a pipe that never closes is read forever, with the vector growing until the process dies.

The obvious alternative is to ask for the size first with fstat or a seek to the end, and refuse large files before reading anything. That does not help in this case. A pipe or character device reports no useful size, and the whole point of plain reads is to accept those. So the limit has to be enforced while reading. I'll add a constant, max_module_bytes, set to 64 MiB, which is far beyond any real tracker module, and note it next to the other limits at the top of the file.

To find out whether a file goes past the limit, reading max_module_bytes plus one byte is enough. Each fread asks for the smaller of the block size and the room left up to one byte past the limit. After each read, if the running total exceeds the limit, ok becomes false, the block is not appended, and the loop stops. The edge cases: a file of exactly max_module_bytes ends with a one-byte request that returns zero at EOF, so ok stays true and the file loads. One byte more and the last request returns that byte and is refused. Memory never goes past the limit, and an endless source costs at most that much reading before it fails. The ferror check still runs, now combined with ok. On refusal the vector still holds data. The callers probably throw it away when the result is zero, but I want to check that, and also confirm that <algorithm> is included for std::min. I'll extend the function's comment to say why large files are refused.

Separately, music_play_ex, music_play, channel_set_dsp, channel_remove_dsp and music_free all start the same way: return 0 if on_mixer_thread, otherwise find_music and return 0 on null. I'll move that into one static helper, ui_music, which returns null on the mixer's thread and for an unknown handle, with a comment explaining that the mixer's thread may only touch what the mixer holds. channel_set_dsp also rejects a null proc, so it calls the helper only when proc is set and otherwise uses null. Each caller behaves exactly as before. The helper only removes the repetition and makes the rule easier to keep when new calls are added.

There is nothing else in this file to change for the limit. Whatever documents the loader's failure cases may want a mention of the size cap, and that still needs a look.

A test should pin the boundary. A file of exactly the limit should be read successfully and one byte longer should be refused. Loading from /dev/zero, where available, should return failure in bounded time instead of hanging. The thread-guard refactor is covered by the existing tests, since the behaviour does not change: the same calls made from the mixer's thread, or with a bad handle, still return zero.